Locating and creating the data folder still goes straight to std::filesystem. Each call swallows its own error code, while the rest of the program now resolves and creates named paths through one shared platform layer. A data folder created from scratch should be made the same way as the program's other folders, which is probably private to the user as the XDG base directory rules ask. Lookup results for VELTRIX_DATA_DIR, XDG_CONFIG_HOME and HOME must not change.

Today LocateDataFolder uses a local Absolute helper that wraps std::filesystem::absolute and returns an empty string on error. CreateFolderWithParents calls std::filesystem::create_directories, ignores its error, and then asks paths::FolderExists whether the folder is there. Other callers are moving to platform::AbsolutePath, platform::ResolvedPath and platform::LookAtNamed, which return FsResult values. The MakeFolders logic, which made each missing part with mode 0700, has sat privately in the trash code. So I am moving MakeFolders into the shared platform/NamedPaths header with an FsResult return and using it here. I am not keeping create_directories, because its permissions come from the umask and would not match. Absolute goes away in favour of AbsolutePath, and the <filesystem> and <system_error> includes are no longer needed. The trash code then needs to include the posix NamedPaths instead of defining its own MakeFolders.

Behaviour should stay the same. When AbsolutePath fails, for example because the current folder cannot be found, the VELTRIX_DATA_DIR and HOME branches still return an empty string. The XDG_CONFIG_HOME branch still needs a value that starts with '/'. CreateFolderWithParents now trusts MakeFolders(...).ok() and no longer checks FolderExists afterwards, so I need to check how MakeFolders handles a path part that already exists but is not a folder. Tests should cover three things. A relative VELTRIX_DATA_DIR must come back absolute with a trailing slash. An empty folder name must return false. A nested missing path must be created, and its new parts should probably be private to the user.